The tooltip on the local directory field in the situation form still gives C:\WinLERK\DATALO as the example path. That path no longer matches the application's current install location. It should suggest C:\Lerk\DATALO so users are not pointed at a folder that probably no longer exists.

In the TSitForm constructor, DirectoryEdit2 gets a tooltip that shows a local path example and a UNC share example. The local example still uses the WinLERK folder name. The product probably now installs under Lerk, so the hint is stale and may lead users to browse for the wrong location. The fix is small. I edit only the example path inside the QStringLiteral and keep the escaped backslashes, the UNC example and the Czech wording as they are. The dialog title "Lokální adresář" stays unchanged.

The same old folder name may still appear elsewhere in the project, for example in other tooltips, default paths, help text or installer scripts. I still need to search for "WinLERK" so the hints stay consistent. If any UI test checks tooltip text, it should expect the new example string exactly, with its escaping.